The GIF splitting benchmarks are unfair and misleading. Every iteration after the first writes frames on top of files left by the previous run, so the cost of replacing existing files is measured inconsistently. Gifsicle also writes its frames into the scratch root, not the imports folder the splitter uses. Both benchmarks should start each iteration from an empty imports directory, as a real import does, with the cleanup kept out of the timing.

Right now `Scratch` creates `convt/imports` under a per-process temp directory and removes the whole tree on destruction. `BM_GifFrameSplitter` builds a splitter on `scratch.path` on every iteration. I assume it writes frames under `convt/imports`, since that is the folder being created, but I still need to confirm that. `BM_GifsicleExplode` points `--explode -o` at `scratch.path / "frame"`. Nothing is cleared between iterations, so only the first run writes into an empty directory and every later run overwrites. The gifsicle output also lands in a different place from the splitter's. The two numbers are therefore not measuring the same work.

I'll give `Scratch` an `imports()` accessor so both benchmarks and the constructor share one path. I'll also add an `empty(state)` helper that removes the directory's entries inside `PauseTiming`/`ResumeTiming`, which keeps the deletion cost out of the measurement. I'll call it at the top of each loop body. Removing and recreating the directory would also work, but removing its entries keeps the directory the splitter expects. I'll only clear the directory's immediate entries, on the assumption that neither tool creates subdirectories there. `fs::remove` on a non-empty directory would throw, so that assumption needs checking. Pause and resume add some overhead of their own, which is acceptable for a system-call-heavy benchmark.